When a following computer copies its central site, it can only tell whether anything changed, not how much. The log of each copy should say how many rows it changed, counting an edited row once. That way an operator can see the size of each copy.

Today MatchRows reports a single bool through *changed: it compares the local rows with the central ones, returns early when they are the same, and otherwise writes the differences. ApplySiteCopy ORs these flags across the replicated tables, and MergeZones sets its flag by comparing the merged zones with the local ones. A yes/no cannot give a count, so I am turning the out-parameter into an int* changes in the header, in MatchRows, in MergeZones and in ApplySiteCopy, which sums the counts per table. For the general case the count has to come from Changes(local, rows). Adding the deleted and inserted sizes would count an edit twice, because an edit is a delete plus an insert. So I gather the keys into a QSet, taking each inserted row's first column as its key. A one-row table counts 1. Zones count the merged entries that differ.

The caller that logs "copied site …" probably needs to print the number, and I still need to check it. The test should capture the log during an editor's save. It should sum the leading numbers of those lines and expect 44: one deleted, one moved, the special day's old and new ids, and forty added.